When a run of CWinTrans ends with -2 because the serial port would not open, callers cannot tell why. The system's error for the open (errno, or GetLastError on Windows) is dropped. Expose it after the run, next to the result, and put it in the trace so saved traces explain the failure.

Today RunPort::Open keeps the factory's osError in a local and throws it away. CWinTransMainProc then only logs "Failed to open" and ends with kResultPortFailure (-2) and the "COM open Error" trace. Callers such as RunOnPort keep their own record of the failed open in PortWatch (openFailed, openError), probably filled in by the port wrapper. That puts the reason away from the engine that owns the result. I want the engine itself to keep it. Open will return the code through an out parameter and set it to 0 first, so even a null factory leaves 0.

The class gets an m_portOpenFailed flag and an m_portOpenError code, with const getters PortOpenFailed() and PortOpenError(). Both are reset at the start of every run, so nothing from an earlier run is carried over. On failure the run traces "[CWinTransMainProc] COM open system error[N]" before the usual end records. Those end records stay as they are.

Other code needs updating. RunOnPort should read the two getters, and PortWatch should lose its two fields. The trace decoder needs a line for the new record. Tests should cover a missing port and a busy port, each failing with its own code. They should also cover a port that opens and then fails later, which must leave no flag and no trace record. Finally, a run that follows a failed one must clear both values.